The batch-mode scenario tests, like several other test files, each carry their own copy of a child-finding helper and a photograph-like JPEG writer. The copies have already drifted: the pixel pattern, the noise and the quality differ from file to file. Modal dialogs are answered through one mechanism, popup menus through a per-widget hook, and queued questions through a third. The tests should drive every window the program opens (dialogs, menus and questions) through one scripted channel, and should share one set of picture-writing and lookup helpers. That way a change to how windows run only has to be followed in one place.

Today this scenario file defines its own `Find` template over `QObject&` and its own `WriteJpeg` with a `grain` parameter. The neighbouring window-run test has a near copy over `QWidget&` whose blue channel uses `x ^ y`, while this file uses `x + 2 * y`. The batch-run test has yet another version with a `quality` of 90. Dialogs are answered by a `ScopedModalRunner` whose lambda must return `d.result()`. The list's context menu is answered through `list.set_menu_runner`, which scans `menu.actions()` for a caption. Meanwhile `script_` already handles folders, answers and input. So one scenario answers windows in three different ways, and each of them knows something different about how the program runs a modal window.

I want these tests to sit on the same scripted-dialogs object the program already consults, and to take their helpers from shared testing headers. I will include the picture-files and window-driving headers and drop `widgets/modal_runner.h`. Each `ScopedModalRunner runner(...)` becomes `script_.AnswerEveryDialog(...)` with a void lambda, because the script, not the test, now reads the dialog's result. The rotate-menu case shrinks to `script_.QueueMenuItem` with the caption. The menu test that watches the info tip keeps its lambda through `script_.QueueMenu`, which takes only the `QMenu&`. The position argument is no longer needed there.

I could instead keep `ScopedModalRunner` and just remove the duplicated helpers. That would leave menus going around the script, though, and it would leave no single record of what was shown. The main-window test I am touching alongside this already checks `windows_run()` and `unexpected()`. Sending everything through the script gives every scenario that bookkeeping for free.

There are a few edge cases. One window-run test's runner answered nothing and returned `QDialog::Rejected`. With a void lambda, a dialog the handler leaves open has to be closed by the script, probably as a rejection, and I need to check that the script's default is that. The shared `Find` must take `QObject&` so that the local `Button`, which takes `QObject&`, can pass its argument straight on. `Button` stays local as a thin wrapper over it. Then there is `WriteJpeg`. This file passes `grain` and relies on its own pattern to land on particular file sizes. The shared writer has to keep the optional grain, and the size-limit expectations here need a look in case the pattern or quality changes. The BMP and `WhenModalShows` helpers leaving the main-window test belong to the same consolidation. I also notice the window-driving header is included twice there, which is harmless but worth cleaning up.

Beyond these test files, the list window's menu has to reach the scripted dialogs instead of its own runner hook, and so does the picture window's quick menu. `AnswerEveryDialog` has to behave like the old scoped runner, answering every dialog that opens while the test body runs. The other tests that used `ScopedModalRunner` follow the same pattern, and once nothing includes `modal_runner.h` it can probably go.

The tests themselves should keep pinning down what they already do. `asked` must still equal CErrMsgForm followed by RenLogForm. The rotation must still end at 1 after the queued menu item. The abort run must still delete exactly what it saved, and the failure labels must still be collected. `tip_over_menu` must still show that the tip is hidden while the menu runs. Where it is cheap, I would add checks that the script saw no unexpected windows.